The drop-zone logic of the topic tree can't be tested on its own. Deciding which row the pointer is over, whether a drop there is allowed, and whether it means before, child or after only works while a real drag from the tree is in progress. A test should be able to ask the same question directly for any topic it names, so the thirds-of-the-row rule and the refusal of a topic's own subtree can be pinned down without simulating a drag.

Today DropAt takes a viewport position and fills in the target id and the drop mode. It reads the dragged topic from the member FDragId, which is only set once a drag actually starts. A test or any other caller that just wants to ask "what would happen here" gets false whenever FDragId is empty. The cleanest fix is to pass the dragged id in as a parameter. DropAt stays a const query that depends only on its arguments, the CanDrop callback and the drawn tree. dragMoveEvent and dropEvent then pass FDragId themselves, so their behaviour doesn't change. The other option is to let a test set FDragId directly, but that exposes drag state and couples the test to the drag lifecycle. The empty-id check and the CanDrop call both switch to the argument. The declaration in the header has to match.

A test should open a sample, show the window and take the visual rect of a top-level row. It should then check three points: one just inside the top gives dmBefore, the centre gives dmChild, and one just inside the bottom gives dmAfter. Each should report that row's id as the target. It should also pass a parent's id and point at its child row and at the parent itself, and expect false. That refusal comes from CanDrop, so the window presumably installs a callback that rejects a topic and its own subtree, which still needs a look.